Word 97 (.doc, .dot) and RTF documents should go to Clerestine's own engine, with LibreOffice taking over whatever that engine declines. Users also need a way to choose the engine per run: own-first, own only, or LibreOffice only. The choice should be honoured everywhere, including the document preview. When only our own engine is chosen and it declines a document, that document should be refused, not passed to LibreOffice behind the user's back.

In DocumentPreview::of, the route comes from DocumentRoute::of(path) alone. For an Office route it goes straight to ofOffice. Otherwise, when our own engine throws, the message is kept in `declined` and the code always falls through to ofOffice, with a note that LibreOffice rewrites the whole file. Nothing asks what the user chose. DocumentRoute::of now takes an EngineChoice, and the route gains an officeTakesOver flag. With libreoffice, Word 97 and RTF turn into Office routes, so ofOffice handles them once I pass request.engine through.

With own, officeTakesOver is false. After our engine declines, the preview has to stop there: set `refused`, and give a reason that carries the declined text and says only that engine was chosen. This mirrors the Failure that RoutingWordApplication::declined throws for real runs. I keep this check in the preview and don't fold it into the route, because the decline only shows up at run time. A test should preview a document our engine declines with the choice set to own and expect a refusal naming the decline. It should also check that own-first still ends in ofOffice with the note.